The statistics code can only predict block failure for an errors-only bounded-distance decoder. It has no way to predict failure for an errors-and-erasures decoder, whose received symbols can be correct, wrong, or erased, and whose code may also have punctured positions that are never sent and so are always erasures. We need that failure probability, returned as a log so very small values stay usable. It must agree with the existing errors-only result when the erasure probability is zero, and it must report certain failure once the punctures alone exceed what the decoder can correct.

Today the stats code offers BoundedDistanceBlockErrorProbability(n, t, p), a binomial tail giving the chance of more than t symbol errors in n. A decoder that also handles erasures fails under a different condition. Each erasure costs one unit of redundancy and each error costs two, so decoding fails when 2e + s plus the punctured count exceeds 2t. The punctured positions are never transmitted. They count as erasures that always happen, and only n − punctured symbols go over the channel. On that channel each symbol is an error with pError, an erasure with pErasure, or correct with the remaining probability. Failure is therefore the tail of a trinomial over the sent symbols. I'm putting this in a new header, erasure_theory.h, as LogErasureBlockErrorProbability(n, t, punctured, pError, pErasure), which returns a natural log. The existing bounded-distance test already moves to log space for huge n, and these failure probabilities can underflow a double.

I could build it on top of the binomial helper, for example by conditioning on the erasure count. But that helper returns a linear probability, and the new function needs to stay in log form, so I'm writing the double sum in log space directly. The implementation still needs a look, but it probably steps terms by their ratios, the same way the large-n bounded-distance path does.

The edge cases need care. When pError is 0, only erasures matter. When punctured alone exceeds 2t, failure is certain and the log must come out exactly 0. When pError + pErasure is 1, the "right" probability is 0, so the case {7, 3, 0, 0.2, 0.8} checks that no pow(0, 0) or log(0) goes wrong. Small codes with tiny probabilities, such as {63, 3, 0, 1e-6, 1e-5}, check that the result keeps relative accuracy far below 1.

The test builds a reference by brute force. It loops over every (e, s) with e + s ≤ sent and keeps the pairs where 2e + s + punctured > 2t. Each term is computed in long double, and the multinomial coefficient is formed as products of ratios so no factorial overflows. Comparing exp of the log against this sum to a relative tolerance of 1e-10 pins down the formula, including how punctures shift the threshold. Two more checks finish it. With zero erasure probability, the result at (255, 16, 0.03) must match BoundedDistanceBlockErrorProbability to 1e-12. And (15, 2, 5) with both probabilities zero must return exactly 0.0, meaning certain failure from punctures alone. The test file needs the new include, and the build has to compile the new source into the stats library.